The bit-operation test checks the 64-bit popcount against many random values, but the 32-bit popcount and the byte-order conversions are checked only against a handful of fixed constants. One pattern per function can miss a wrong byte lane or a truncated count. These helpers should be checked across the same spread of values, against an independent reference, so a regression in any of them is caught.

The test `CountsAndByteOrder` already loops 1000 times over `random() & random()` and compares `kova_hweight64` with `__builtin_popcountll`. After the loop it runs six single-value `EXPECT_EQ`s: all-ones for hweight64, one 32-bit popcount, and one literal each for the big-endian 16/32/64 conversions, plus a combined littletocpu64/cputolittle16 sum. Those literals are weak coverage. I'd rather move each function into the loop and compare it with the matching compiler builtin on the same `v`: `kova_hweight32` against `__builtin_popcount` on the truncated value, `kova_endian_cputobig64`, `kova_endian_bigtocpu32` and `kova_endian_cputobig16` against `__builtin_bswap64/32/16`, and `kova_endian_littletocpu64(v)` against `v` itself. Using `ASSERT_EQ` stops at the first bad value instead of printing hundreds of failures.

Two caveats. The bswap and identity references assume a little-endian host, as the old literals did. And `random()` probably returns fewer than 64 bits, so the high bytes of `v` may always be zero. That range needs a look before I trust the 64-bit swap checks. The rewrite also drops the explicit `kova_endian_cputolittle16` and all-ones popcount checks, so I should confirm those are still covered elsewhere.